The lively gaze sampler in the fake QTP device builds a fresh default `device_state` every time it produces a sample, only to read the display area from it. Sampling runs often. The display-area plane should be computed once and reused, with the generated gaze output unchanged.

Right now `fake_qtp_lively_gaze` constructs a `fake_qtp_device::device_state{}` on every call and copies its `display_area` into a local `auto`. The comment says this is the plane of the display area as the device starts, so the value is meant to be the same on every call. Building the whole default state each time is wasted work on what is probably a hot path. I'll make `area` a function-local `static const`. That gives one initialization, it is thread-safe under C++11 magic statics, and it avoids adding a file-scope global.

With a static the type could still be `auto`, but I'm declaring it as `std::vector<fake_qtp_device::xyz>`. I still need to check that `display_area` really has that type, or the declaration will copy-convert or fail to compile. If `device_state`'s defaults ever depend on runtime configuration, caching them would be wrong, so I should look at how it is defined. A test should check that several samples at different timestamps still match the values produced before this change.